Compacting the database currently stops writers for the whole rebuild, so adds, upserts and deletes stall for as long as the index takes to rebuild. Compaction should run beside live traffic. Writes and searches should continue, and writers should wait only briefly. No acknowledged write may be lost or undone by the compaction, either in memory or after reopening.

Each single-record write (add, upsert, update, remove) appends its batch to the WAL under wal_mu_. It then applies the change to id_to_slot_ and the index while still holding id_to_slot_mu_ exclusively. Compaction is now going to snapshot the live records, rebuild from that copy without holding writers off, and then swap the new structures in. Any write that lands after the snapshot is invisible to the rebuilt structures, and the swap would silently drop it or bring a deleted record back. So compaction needs to know which ids changed while it rebuilt. Then, at the swap, it can copy their current state and catch the rebuild up.

I track ids rather than operations. A later write to the same id supersedes an earlier one, so a set of ids is enough, and the final state is read at catch-up time. I mark the id right after the WAL append succeeds and before applying. A failed append changes nothing and needs no mark. The id lock is held exclusively at that point, so the set needs no lock of its own. In remove I mark it while the id is still known, before erasing it from id_to_slot_. Batch writes need the same per-id marking. A test should run random single and batch writes alongside compactions, saves and searches. It should then check that the final state and the reopened state match a model exactly, including vectors, metadata and the metadata index.